A pad sometimes plays a key release it never saw pressed. Pressing Return to choose a place in the find dialog, or pressing Tab to move focus onto a pad, lets the key go up on that pad, and the pad acts on the release as if it had been played. Holding Ctrl or Alt for a shortcut or a window switch also counts as a press. Only keys that actually went down on a pad should produce a release. Shift still has to play like any other key, because it types capitals.

Right now KeyReleaseFilter::release accepts any release. It flushes whatever is pending, then either delivers at once (when the timestamp is 0) or holds the release to see whether a repeat press follows. Nothing records which keys went down on a pad, so a Return or Tab that went down somewhere else comes up here and gets delivered. I'll keep a list of keys pressed on a pad in press(), adding an entry only if it isn't already there, since auto-repeat presses arrive too. In release(), I'll find the matching entry, remove it, and return early when there is none, which means deliver never runs for a stray release. Keys match on the native scan code whenever either side has one, because the Qt key code can change between press and release: Shift let go in between turns "!" into "1". Only when both scan codes are 0 do I fall back to comparing event.key().

The pad's keyPressEvent also has to skip modifier keys, so that Ctrl, Alt, AltGr, Meta, Super and Hyper never reach the filter or emit keyDown. Tests should cover four cases. A release with no matching press delivers nothing. A press of "!" followed by a release of "1" with the same scan code delivers. Repeat pairs are still dropped. Auto-repeat presses leave only one entry in the list.